The device panel has no way to turn on raw-stream capture, and no way to say where captured data should go. So a scripted host session can't record a raw capture that could later be replayed. The panel needs a "Capture raw stream" checkbox and a capture-folder field. The host-side panel driver must find them like the other controls and be able to switch capture on into a chosen folder. If the controls are missing, the session should fail with a clear message naming the missing region.

Today findPanelControls looks up the panel's controls by region name: the sources and subjects lists, the port edit, the Connect and Characterize buttons, and the port-state and stream-health labels. It builds a single "missing" message from a chained conditional, so the first absent control names its region in the error. applyListeningPort then types the port and clicks Connect through the host singleton. Nothing in this helper knows about capture. The layout is gaining a checkbox in region ButtonCapture and an edit in EditCaptureFolder, wired to the device's capture setters. The host tool has to be able to drive both.

I'll add two fields to PanelControls and look them up with findControlOf<FBButton> and findControlOf<FBEdit>. I'll extend the missing-region chain with matching messages, so an older panel without these regions fails the same way the others do, instead of crashing on a null pointer later. The existing entries get re-aligned because the longer name changes the column width. Then comes switchOnCapture. It types the folder first, so the folder change reaches the device before capture starts. It clicks the checkbox only when its State isn't already 1. A blind click would toggle capture off when the device already had it enabled, because the checkbox state is initialised from CaptureRawStream().

Elsewhere, the panel height in the session driver and the region-rectangle tests grow to fit the two new rows. The report json gains replay fields. The tests should pin the region rectangles, the control placement, the caption "Capture raw stream", and the checkbox style. Ideally a test would also cover switchOnCapture leaving an already-checked box checked.